The golden-session tests check every byte the caller receives, plus the player file, high scores, both bulletins and the activity log. They never look at what the sysop sees on the local console while the door runs. A regression in the sysop's display, such as wrong colours, misplaced text or a cursor left in the wrong place, passes unnoticed. The golden runs should also pin the sysop's screen at each key wait, wherever a sysop terminal is watching. When that screen drifts, the failure should show which step differs and what the screen looks like now.

Today a run's record is a single string built by `Record`. It holds a "line" part with the caller's bytes, then one part per file in `kFiles`, each headed by "--- name length". `CompareWithGolden` compares that string with the golden file as a whole. On a mismatch it finds the first differing byte and uses `PartAt` to scan the golden text forwards from its start for the part that byte falls in. Nothing in this path looks at the door's own screen, so the sysop's view is not covered at all.

What the sysop sees is only reachable in the pseudo-terminal variant, where the door is a `PtyProcess` and its `screen()` is the console. In the standard-input variant the door is a plain `Door` with no screen. So the sysop part has to be optional. Golden files are recorded only from the pty line: `mayRecord` is `pty`, and otherwise the run skips under `QORKENO_GOLDEN_UPDATE`. That means every golden file will carry a sysop part, while the stdin run has none to offer. A whole-string comparison can't tolerate that gap. I'll turn the record into a list of named parts, with a writer and a parser for the same on-disk format, and compare part by part. A golden part the run didn't produce is skipped. This also removes the need for `PartAt`, because the failure already knows the part's name and the offset within that part.

I could store the full screen text per step, but that makes goldens large, and it still leaves out colours and blink. Instead I'll hash every cell's glyph, foreground, background and blink, plus the cursor position, with FNV-1a. That gives one hex fingerprint per step, on lines like "step N: hash". The golden stays small and stable. Hashes are useless in a failure message, though, so I'll keep a rendered picture of each step's rows and cursor in memory. On a sysop mismatch I count the newlines before the first differing byte; that is the zero-based index of the step whose line differs, and I print that picture.

The snapshot belongs in `PlaySteps`, right after `WaitForKeyWait` succeeds and before the key is typed. At that point the door is idle and its screen is settled. An overloaded `Watch` handles the difference between variants: the `Door` version does nothing and the `PtyProcess` version records a fingerprint. The template then stays generic. `PlaySteps` gains a `SysopView&` parameter, and both call sites in the test pass the view. `RecordOf` adds the sysop part only when given a non-null view, which the test does only for pty.

There are edge cases. If the door stops early or skips a step, the fingerprint strings differ in length. The counted step index can then reach past the pictures we hold, so I guard it with a bounds check and print no picture. The parser stops at any text that doesn't start with "--- " and at a header line with no newline, so a truncated golden fails cleanly. An empty golden still fails the existing missing-file assertion. Each mismatched part now writes the `.actual` file and adds its own failure, so one run can report several parts at once. I need `<algorithm>` for `find_if` and `count`.

As for testing, the existing golden files have to be re-recorded with `QORKENO_GOLDEN_UPDATE=1` so they gain the sysop part. After that, the pty variant pins the sysop's screen at every key wait, while the stdin variant keeps comparing the line and the files. A deliberate change to a colour in the local display should fail only the "sysop" part, name the step, and show the current screen.